Importing a zip into the DOS folder asks, file by file, whether the folder already holds that name, and each question looks at the whole folder again. The DOS name rules and their wording also live apart from the DOS name code. The import should look at the folder once and report the same results. The name rules should sit with the other DOS name rules.

Today `holds(dosName)` is how the archive reader asks whether the folder has a file. `FolderArchive::read` calls it for every entry in the zip, and each call probably lists the directory again. Separately, this header declares `whyDosRefuses`, and the folder code keeps its own refused-character list and its own `withoutRefused`. Those copy what `dosFileName` already decides, so the wording and the rules can drift apart. I'll add `dosNames()`, which returns the DOS names the PC sees as a `std::set<std::string, std::less<>>`. The transparent comparator lets a `string_view` be looked up without copying it. `holds` becomes a one-line wrapper over it, so its answers stay the same. The archive reader takes the set once before its loop and uses `contains` for each entry.

`whyDosRefuses` moves out of this header into the DOS file name header, next to `withoutWhatDosRefuses` and a shared `kDosRefusedCharacters`. `withoutWhatDosRefuses` reuses `allowedInName` and keeps only the last dot. The set must hold exactly the names `list()` reports, in the same case the archive's `dosName` uses, or the held flags will be wrong. Tests should check three things: a zip entry whose DOS name is already in the folder is flagged as held, and others are not. `withoutWhatDosRefuses` drops blanks, path and drive characters, refused and non-ASCII characters, and every dot but the last. The reasons from `whyDosRefuses` read the same as before.